Exporting a project whose pages are all empty fails today. The PDF close reports "GetPage --the Page is nil" and no file is written, even though a project of empty pages is a fair thing to save. The export should instead produce a valid one-page blank PDF at the first page's size, and report as usual. The plain-text export also has problems. It keeps Windows CR LF line ends on Linux and reports nothing when it finishes. It should write LF line ends and give the same "Total N pages has been found! … Create success…" summary that the other exports give.

Right now the PDF export walks the pages and calls ExportPageToPdf for each one. That function selects the whole editor and returns early when there is no selection, so an empty page contributes nothing. When every page is empty, the report has no pages when it closes, and the close fails with "GetPage --the Page is nil". The existing test pins exactly that. It expects false, that one error, an untouched old file and no new file. That is a failure the user never caused. They have a project with pages; the pages just hold no text.

My fix is to have ExportPageToPdf say whether it printed anything, by returning a bool instead of void, and keeping frame.PrintAll inside it. The caller then knows whether any page was printed. If none was, it sets the frame up once with the first existing page's width, height and margins and empty text, and prints that. One option is to print a blank page for every empty page. Another is to drop empty pages but guarantee at least one page. I take the second, because it keeps the current behaviour for mixed projects, where empty pages are skipped, and it changes only the case that used to break. I use the first existing page, not index 0 blindly, because pages can be deleted. The same choice fits RTF, which holds one page size for the whole document.

The plain-text export writes page text straight through, so the CR LF between lines that the editor produces lands in the file. On Linux a text file should have LF. I'll add a small conversion before encoding. It turns CR LF into LF, and a lone CR into LF as well, so no stray CR survives. The form feed after each page stays, and the empty page in the middle still gives a bare form feed. The export should also report like the PDF one, with "Total 3 pages has been found!\rCreate success<path>!". In batch mode that message should come out on standard output as a single line.

Moving the empty-project case to success takes away the one easy way the old test had of making an export fail after the document was opened. That test also checked that the document stays open and the guarded setters refuse until the next export, and I want to keep that check. So I'll make the write fail another way, with a target inside a folder that doesn't exist. The export must fail with one error starting "Cannot create file", show no messages, and not create the missing folder. Afterwards the properties dialog must still be refused, and a normal export to a good path must succeed. Page 0 already has text in that test, so it no longer needs text added before the final export.

For the blank-page test, I set the first page to 300 by 400, leave all pages empty, and export. I expect success, no errors, a first message starting "Total 2 Pages has been found!", a file that passes qpdf --check, exactly one page, and "/MediaBox [0 0 300 400 ]" in the bytes. That MediaBox check ties the size to the first page rather than a default.

For plain text, I'll update the expected bytes to LF and compare the whole message list exactly. The batch-mode test needs the same LF expectation and the stdout summary line. It should also have a UTF-16 input and an empty stderr, but those belong to that test.